The loading screen needs a way to show an alternate "loading" text picture in place of the usual one. Today it only ever draws its single loading-text image. It should draw exactly one of the two: the second when that option is switched on, the first otherwise. This way a destination can show a different message while it loads.

TLoadingScreen's DrawLoading draws the loading-text image, LoadingTextImage. There is no place to keep a second picture and no switch to pick between them. I want a second image, LoadingTextImage2, and an integer flag, DrawLoadingTextImage2. DrawLoading then chooses which one to draw. I prefer one draw call whose source depends on the flag over drawing both and hiding one. With a single call, the recorded draw commands stay simple, and the loading text can never be drawn twice. The click-to-continue behaviour and Kill should keep working as before, though I still need to look at how Kill releases the new image.

The test creates two small images with TImage::Create. For each flag value, 0 and 1, it clears the recorder, sets the flag and calls DrawLoading(0). It then requires exactly one DrawImage command, and that command's image must be the second picture when the flag is on and the first when it is off. The test needs the platform Image header. A nearby test checks a similar optional dimming in the player-chooser box, so the options probably ship together.